Run settings are only partly finished by the time they leave settings completion. The engine command and the protocol-specific default clear and setup commands are filled in later, inside the engine run. Anything that reads the settings earlier sees incomplete values. Settings should be complete once completion returns, so the run can treat them as read-only.

Today completeSettings fills in secondsPerPosition and expands newlines in the setup and clear commands. The rest happens later in testWithEngine: it calls prepareEngineCommand on a mutable RunSettings reference, then writes the default clear command (kUciDefaultClear or kWinboardDefaultClear) and, for Winboard, kWinboardDefaultSetup, but only after the reader thread is running. So the settings change mid-run, and the engine path has to hold them mutably.

I'll move both steps to the end of completeSettings. The defaults come after expandNewlines, so they are inserted as they are and never expanded. Only empty commands get a default, so user values still win. That lets testWithEngine take a const reference. completeSettings needs the UCI and Winboard parser headers for the constants. prepareEngineCommand is defined after completeSettings, so its declaration, probably in the header, still needs a check. A test should check that after completion a UCI run gets the UCI clear default and no setup, and a Winboard run gets both defaults.